Bulk loading of polygons through the HalfEdge_Mesh wrapper's AddPolygons always runs on a single thread. The underlying mesh can fill its node index on a second thread while the polygons are being added, but callers of the wrapper cannot ask for this. Large imports should be able to use two threads and still give exactly the same mesh.

Today HalfEdge_Mesh::AddPolygons checks the polygons, converts the gp_XYZ points into the kernel's point type and then forwards everything to myMesh->AddPolygons. The kernel's AddPolygons is getting an optional thread count that defaults to 1. When it is above 1, the kernel fills the node index on a second thread while the nodes and faces are built. The wrapper has no way to pass that count on, so the gain never reaches users of gp_XYZ. The simplest fix is to add an unsigned int theNbThreads to the wrapper's signature with the same default of 1 and forward it untouched. The wrapper then adds no threading logic of its own, and the kernel alone decides what "above 1" means.

The degenerate-polygon check and the point conversion stay ahead of the call, so a bad polygon still raises Standard_DimensionMismatch before anything is added, whatever thread count is asked for. The header documentation needs a note that two threads share the work and that the result is the same. Because of the default, existing callers keep compiling. A test should load the same polygons with 1 and with 2 threads and check that the node and face numbering and the later node lookups are the same. It should also check that a degenerate polygon still throws with the threaded path.